Frames and panes can't be redrawn or shown from worker threads. A repaint from another thread only sets a flag, so the window isn't drawn while the event loop sleeps or while the main thread is in a wait that serves only the main queue. Showing a frame off the main thread touches the host window directly. When the window draws its content, its visible panes aren't drawn after it, as the host used to draw a window's controls. A minimum size set before the window exists is also lost. Any thread should be able to repaint and show without waiting. Drawing should stay on the main thread, with panes drawn back to front after the frame.

Today Frame::repaint sets m_invalid only when a window exists, and Frame::idle picks the flag up and sends kEventWindowDrawContent. That works on the main thread. From a worker it depends on the idle loop running, and nothing wakes it. The comment I want is that the main thread may be asleep, or blocked in a wait that serves only the main queue, and then the draw never happens. Frame::show goes straight to m_window from whatever thread calls it. Only quit, setFullScreen and PostCarbonEvent are documented as callable from any thread.

I don't want a worker to draw. Drawing and every use of the host window belong to the main thread. So off the main thread, repaint marks the window invalid and posts the draw to host::MainQueue with the frame as target. An atomic m_drawQueued, taken by exchange, makes a burst of requests queue one draw. The clear callback resets it if the entry is discarded unrun, probably by the purge in ~Frame. The draw itself becomes drawIfInvalid, which swaps m_invalid with exchange so the idle loop and the queued draw can't both send it. idle calls drawIfInvalid and then returns if the drawing closed the window. Off the main thread, show posts itself whole through postToMain. The main-thread-only functions get TESS_ASSERT_MAIN_THREAD so misuse shows in debug builds. The class comment has to say which functions are free-threaded. Component gets the same treatment, with drawNow for the real draw and a queued repaint.

For panes, the draw-content handler calls drawPanes after RemoteCallUpdate. A pane's paint may hide, add or release panes, so I can't iterate m_panes directly. I take a copy of the visible panes and hold a lang::Ref to each. When a pane's turn comes, I draw it only if its m_frame is still this frame. That check probably covers panes removed mid-draw, though I need to confirm that removal clears m_frame. drawNow rechecks visibility itself.

The minimum size problem: setFullScreenSize before create stores the numbers but finds no window. I remember that it was called, and create applies setMinimumContentSize. It also grows width and height to the minimum before m_bounds, m_size and the buffer size are set, so layouts see the real content size.

Along the way, m_buffer becomes a ref made with lang::adoptRef, so ~Frame no longer releases it by hand. The hold in mouseEvent becomes retainRef. The header needs the new members, and m_invalid must be atomic. I'm adding static_asserts that the mouse and key kinds stay consecutive in WindowInput::Kind, because hostMouse and hostKey index tables by offset from the first kind of each group. Setting m_host103 in create is no longer needed here; its purpose is unclear to me, so I'll check its other uses.

Tests should pin down several things. The frame draws before its panes, in list order, with every draw on the main thread's id. Many repaints from a worker give one queued draw, run on the main thread. A pane released or hidden by another pane's paint doesn't crash and isn't drawn. show from a worker takes effect on the main thread. A minimum set before create shows in the window's starting size. Destroying a frame with a queued draw drops that draw cleanly.